The redundant-coordinate generation header also declares general helpers: the linearity test, coordinate naming, and value formatting. Other modules that only need those helpers end up depending on coordinate generation. Each helper should be declared next to the thing it describes, so that callers can include only what they use.

Right now the generation header declares three things beside redundant_coordinates. The first is is_linear_molecule, which is really a property of a set of positions. The second is coordinate_name, which builds "BEND H2-O1-H3" from a coordinate and element list. The third is coordinate_value_text, which formats "104.52 DEG" or "0.957200 A". The header mixes a generator with molecule and coordinate utilities. I move is_linear_molecule to the molecule header, and note there that one or two atoms count as linear. coordinate_value_text goes to the Wilson B header next to coordinate_value, since it formats that value; the B header then needs the string include. There, a linear bend reports the angle of its chain. coordinate_name still needs a home, probably wherever InternalCoordinate is declared, which I need to check.

The deck writer, which calls these helpers, has to include the headers that now declare them. I also fold its local fmt into a shared format helper, and it computes the centre of mass through centre_of_mass. The deck writer now uses the constant kMaxMassSetTitleColumns for the mass-set title, so I need to check that it is defined. Tests should pin down that the value text stays identical for stretches and bends. They should also cover that a linear bend prints its chain angle, and that one-atom and two-atom inputs are reported as linear.